Our EDF headers cannot hold every recording start. The start field uses a two-digit year, so a start after 2084 reads back a century early. A start before 1985 or an invalid one is written anyway and reads back wrong, and the header writers give callers no sign of failure. Later starts should round-trip correctly, with the year carried in the recording field's start date, and unwritable starts should be refused with an error. Separately, the ADC signal's declared range (±20480 counts) is narrower than the 16-bit samples we actually write. The declared range should cover them without changing the scale.

Today buildEdfHeader formats the start with "dd.MM.yyhh.mm.ss" and parseStart reads it back the same way, adding a century to anything before 1985. That gives the reader a window of 1985 to 2084. A start in 2090 is written as "90" and comes back as 1990. A start in 1970 is written as "70" and comes back as 2070. Nothing stops either case. writeEdfHeader and its Generic, Hrv and BandPower wrappers return void. Only rewriteEdfHeader looks at the stream status, so a caller cannot tell a bad header from a good one.

For years after 2084 I will follow the EDF+ convention: the start field gets the letters "yy" in place of the year, and the full year stands only in the recording field's "Startdate dd-MMM-yyyy". The writer already builds that field through edfRecordingFieldWithStart with the real start. I still need to confirm it writes four-digit years up to 9999. A small startField helper picks the form. On reading, parseStart also needs the recording text. When it sees "yy", it checks the day and month against a fixed year of 2000, parses the time, and takes the date from the recording field. It accepts the result only if the recording year is after 2084 and its day and month match the start field. Any mismatch leaves the start invalid, and readEdfHeader already turns that into -1. I use 2000 as the placeholder because it is a leap year, so 29.02 validates. The real year then decides, as in 2184-02-29.

I could clamp out-of-range starts or write them silently, but either one produces a file that lies about its start. Refusing is better. edfStartWritable accepts a valid date-time in FirstStartYear .. LastStartYear (1985 .. 9999). buildEdfHeader returns an empty array otherwise. writeEdfHeader and the wrappers return 0 or -1, with -1 for an empty header or a short writeRawData. rewriteEdfHeader checks writability before it seeks, so a refused start never moves the device. It also folds the writer's result into its own. The year bounds live as named constants in the header so the comments, checks and tests share them.

The ADC declaration is a separate fix. Samples are written unchanged up to the 16-bit ends, beyond the declared ±20480 counts. I will declare -32768 .. 32767 digital and -1280 .. 1279.961 uV. That keeps the 25.6 counts per uV scale: 32767/25.6 is about 1279.961 once rounded to fit the 8-byte field. I keep the scale rather than clamping samples because existing files of the old declaration then mean the same thing. Readers should take both forms, and the reading side still needs checking for that.

Beyond this file, every caller of the header writers now gets an int and should act on -1 rather than carry on writing records. I need to go through them. The header's comments describe the new return values and the "yy" form.

Tests should pin down the full generic signal table with the new ADC strings. They should round-trip the boundaries: 1985-01-01, the last second of 2084, 2085, 2090, the leap day in 2184, and 9999, each checking both the 16-byte start field and the recording field text. Refusal cases need the same care: the last second of 1984, 1970, year 10000 and an invalid date-time. In each of these, buildEdfHeader should be empty, writers should return -1 with nothing written, and rewriteEdfHeader should fail. A "yy" field whose recording date disagrees, or whose year is 2084 or earlier, should fail to read.